When a tile's JPEG has small defects, such as extraneous bytes before a marker or a file cut short, libjpeg prints warnings to standard error. They land in the middle of the program's own output. The tile decodes fine and should be drawn without that noise.

DecodeJpegInto sets up the libjpeg error manager through jpeg_std_error and replaces only error_exit with JpegFail, which longjmps back so the tile fails cleanly. Everything else in the manager is left at the library default. That includes emit_message, which is how libjpeg reports warnings, and the default writes them to standard error. A stray "Corrupt JPEG data" line then breaks into the progress display and the other messages the combiner prints. Browsers and GDAL show such pixels anyway, so the tile should still be drawn.

I'll set emit_message to an empty function, JpegWarningDropped, that ignores both the message and its level. I'm not turning warnings into failures, because that would leave white tiles that other tools show without trouble. I'm also not collecting the warnings as notes, because one damaged tile set could produce a flood of them. Fatal errors still go through error_exit, so failure handling stays the same. A test should decode a JPEG with extraneous bytes, check that the pixels come out and the call succeeds, and check that nothing is written to standard error.